When a session has no logged steps, the stacked figure still draws its panels with tick labels and grid lines on scales that mean nothing, and nothing tells the viewer why the plots are empty. In that case the panels should be bare frames, with a quiet note in the middle of the figure saying there are no logged steps. A low panel's value-axis title also gets cut to "..." by Qt, so each panel should be able to take a shorter title when the full one does not fit.

StackedFigure builds one Panel per PanelShape, passing a single valueTitle, and lays out the key, band labels and caption. It has no notion of a session without logged steps. With nothing logged, the panels still carry ticks and grids for arbitrary scales, which reads as data rather than as its absence. I want a ShowLogged(bool) that tells every panel to show or hide its ticks through a new Panel::ShowTicks. It also shows or hides one text item, "no logged steps", made in the constructor in the quiet text colour and hidden at first. I keep this note in the figure, not in each panel, because it speaks for the whole stack.

The note has to follow resizes. So Resize calls a PlaceNothingLogged helper after placing the caption. The helper centres the note across the top plot's width, and vertically halfway between the first plot's top and the last plot's Bottom(). If layout_.plots is empty it returns early, since there is nothing to centre on. Centring on the plots rather than the whole scene keeps the note clear of the key and caption.

PanelShape changes from one valueTitle to valueTitles, ordered longest first, and the constructor now passes that list on. Panel picks the first title that fits beside its plot height, so a short panel gets a shorter title instead of one Qt has cut to "...". Callers that build PanelShape probably need to be updated to pass a list. A test should check that ShowLogged(false) makes the note visible and hides the panels' ticks, that ShowLogged(true) reverses both, and that after a resize the note sits centred over the span of the plots.